Today, writing a large array parameter to a scene file means the caller has to build the entire array in memory first, then hand it over in one piece as an ArrayValue. For big vertex or index arrays this doubles peak memory, and it caps the count at what a 32-bit field holds. We want a way to stream a 32-bit array (points, floats, ints) into a binary-form scene file a piece at a time from a caller-supplied source. The bytes written must match what a whole-array call writes, so readers cannot tell the difference.

At present setParameter writes the parameter name, in either the indented statement form or the quoted form, then calls writeValue. For binary arrays, writeArray picks a kind letter, the values per element and the value size from a switch on the base type, and then emits one header-plus-data block through writeBinaryArray. Nothing can be written in parts. So I pull the name-writing into parameterName and reuse the split helpers binaryLayout, writeBinaryHeader and writeBinaryValues. That way the header is written once with the final value count and the data follows in as many calls as needed. I am not buffering everything and calling writeBinaryArray, because avoiding that buffer is the whole point.

The new entry point refuses anything it cannot match exactly. It refuses text form, types with no binary kind, and 8-byte doubles, since the source hands over 32-bit values. It also refuses counts above the int32 maximum, because setParameter could not take those either. Refusing returns false before any byte is written. The value count is clamped to kMaxBinaryValues just as writeArray clamps it, and the element count is derived from that clamped value. I reuse one 256 KiB buffer per writer and ask the source for at most as many elements as fit. I clamp what the source returns to what I asked for. If the source ever returns zero, the header has already promised the count, so I fill the rest with zeros rather than write a short block that would break the file.

Tests should stream through a source that gives 1, 7 or unlimited elements per call, with an array bigger than one piece. They should cover the point, float and int types in both statement and non-statement form, and compare the output byte for byte with setParameter on the whole array. They also need to check that text form, bool and double are refused with empty output, and that a source which stops early leaves trailing zeros.